When a panel is downloaded, its button captions come back as text images. The panel's block for a text image holds only the rendered pixels. It does not hold the text, font or colour. If I save that downloaded document and open it again, the captions are lost or come out wrong, because on load the designer tries to re-render them from text it never had. A caption read from a panel should keep showing the picture it arrived with. That picture should survive save, reload and copying, and should change only when someone renders the caption's text anew, with undo able to take that back.

Today TTouchPanelImage::Save writes the picture for every image except a TTouchPanelTextImage, which it singles out with a qobject_cast. TTouchPanelTextImage::Load then marks the picture stale without condition, so EnsurePicture renders it from mText, mFont and mFontColour when it is first needed. That is right for captions made in the designer. It is wrong for one read from a panel block, where the text is empty and the pixels are all there is. That picture is never saved, and after a reload it renders as nothing.

I want the text image to carry its own state saying its picture is stored. I'll expose it as a recorded Q_PROPERTY, StoredPicture. That way undo, AssignTo copies and XML all see it. Rather than widen the qobject_cast check, I'll give the base class a virtual SavesPicture, true by default and returning the flag in the text image. SetData, the block path, sets the flag. GenerateImage clears it. Both run inside a TUpdateScope, so rendering plus clearing is one undo step. Load resets the flag first so only the element can turn it on, and it marks the picture stale only when the flag is off. Save writes the element only when the flag is set, so documents made in the designer save byte for byte as before.

A test should read a caption back from its block and check that it has the flag set, empty text and a picture. It should check that save and load keep the flag, the picture, the block bytes and the file bytes. It should check that a designer caption in the same file still renders its text. It should check that rendering new text clears the flag and that one undo restores both the flag and the picture. Finally, a copy should keep the picture. A download, Save As and Open run through the UI should also draw the same page.